In the port tables, the button that leads to the developed view works only when the view is already open underneath, because closing the table reveals it. Opened from anywhere else, the button just closes the table and shows nothing. It should open the developed view there, just as input item 10 does.

Right now FRMMENU::Form_Load sets Tabelle::Vie.ApriSviluppo to an empty lambda. The table closes itself, and that is enough when the developed view sits beneath it. The comment says the view "has no opener of its own outside the data-entry road", yet ChiamaProgettoLuci is the routine that input item 10 uses to open it. So an opener already exists, and I can call it from here instead of leaving a no-op.

The edge case is the view already being open under the table. A second call would open a duplicate window over the one the user is going back to. So I guard the call with FinestraAperta("AREE_FRMSVIL") and only call when the view is not open. I still need to confirm that "AREE_FRMSVIL" is the name the view registers under. I also need to check whether ChiamaProgettoLuci expects state that item 10 prepares first. The lambda captures `this` the same way the neighbouring SalvaComeDaPrompt does.

Tests should check both paths. Pressing the button with the view open underneath should only close the table and create no second view. Pressing it from elsewhere should open exactly one view.